When a reader exchange fails, every failure surfaces as the same bare communication error. A short write that drops the port, a port already closed, silence and a garbled reply all look alike. Failures should say which of these happened, so that users and logs can tell a lost port from a reader that is not answering.

Today RS232::WriteBytes closes the port whenever the services write fewer bytes than asked. It leaves nothing behind except openPort going to zero. Once the attempts in Transact run out, the caller can see that the port is gone. It cannot tell whether the write came up short or the port was closed for some other reason. I want a lastWriteShort member, set on every WriteBytes call that reaches the service write, and exposed through a const LastWriteWasShort(). Recording it per write means a later full write clears it, so the flag reflects only the last write. If no port is open, WriteBytes returns early and leaves the flag alone.

The Zantor50 failure path can then pick ShortWrite over PortClosed when OpenPortNumber() is zero. A test should pin this: a service that accepts fewer bytes ends in ShortWrite, and a later full write resets the flag. While I'm here, the header comment on OpenPort should say COM1..COM32. The range check itself will probably come from protocol constants.